Right now a sample can only enter the import editor by having that editor read the file itself. Callers that already hold a sound read from a path, for example one read earlier or elsewhere, have no way to hand it over. They should get exactly what a successful LoadWave gives: same state, zoom, full selection and result fields.

Today LoadWave does everything inside one try block. It calls LoadSampleFile, moves the samples in, and records m_fileName, DataBytes and BytesPerSample = 2. It fills ok, cut, sampleName (from fileNamePart) and description, then calls ZoomIn. The catch fills only errorText, and SelectAll runs afterwards in both cases. The reading and the applying are tangled together, so nobody can reuse the applying half. I will split it into a public member next to LoadWave that takes a LoadedSample and the path, does all the post-read work and ends with SelectAll. LoadWave then only wraps the read in the try. On SampleLoadError it calls SelectAll and returns the error result itself, which keeps the documented promise that a file that cannot be read changes nothing but the selection.

This narrows the try to LoadSampleFile alone, which is more precise anyway. It also means LoadedSample probably has to be default-constructible and move-assignable, which still needs a look. The header needs the new declaration. Tests should check that both paths give identical results on success. They should also check that on failure only errorText is set and only the selection changes.